Keysense picks each beat's chord on its own, so a passing melody note can flip the chord for a single beat and make the chord table jumpy. The song engine can choose chords for the whole composition at once and keep a beat on its neighbours' chord unless another chord fits clearly better. Users have no way to switch this on from the Options dialog. The Chords page should offer an option for connected chords. It should be off by default, persist with the other settings, and be usable only while Keysense is on.

The Options dialog moves values between the global settings and the controls through four routines. ReadOptions and WriteOptions copy settings into and out of a TOptionsValues. LoadControls fills the widgets from those values, and ControlValues reads them back. The Chords page's Keysense group currently holds only cbKeysense and its info label stKeysenseInfo. The other pieces of the continuity choice are being added elsewhere: the KeysenseContinuity setting with its ini key, the struct field, the main window passing it into song options, the CLI flag, and the message strings. This file is the missing link that makes the setting editable. I need to copy the new field in all four routines and create the widgets.

I add a checkbox with its hint and a wrapped info label under the existing Keysense ones in the same group box, so both are children of the Chords page. Continuity only has an effect with Keysense, so I connect cbKeysense's toggled signal to the new checkbox's setEnabled. I only disable the checkbox and never uncheck or hide it, so the user's choice survives turning Keysense off and coming back. ControlValues still reports its checked state while it is disabled. toggled fires only on a state change, so LoadControls must also set the enabled state directly from v.Keysense. Otherwise loading values where Keysense is already in the same state would leave the enabled state stale.

A test should confirm several things. The widgets live under tsChords. The texts match the messages, and the info label has no line breaks. The default comes from ReadOptions and is false. The checkbox is enabled only while Keysense is checked, whether that happens by clicking or through LoadControls. The checked value survives Keysense being turned off. WriteOptions stores the value into the global setting. The test should call ResetSettings at the end.